The document pipeline (extracting the manifest, validating it, rendering the page) and its outcome types are declared in the viewer's load-document header. The command-line tool, the fuzzers and the benchmarks only want that pipeline, yet they have to include a viewer header to reach it. The pipeline should live in a place of its own that does not depend on the viewer, so non-viewer users can use it directly.

Right now the viewer's load-document header declares everything about a document text: the message constants NO_MANIFEST_MESSAGE, OPEN_FAILED_MESSAGE and ISSUE_SEPARATOR, the outcome types NoManifest, ManifestRejected, RenderedDocument and the DocumentOutcome variant, process_document, and issues_message. After those comes the viewer-specific function that turns text into a ViewState. The CLI, fuzz targets and bench only need the first part, but to get it they pull in view_state.h along with it. The fix is to move the pipeline declarations into a pipeline header, pipeline/process_document.h, and give them their own source file. process_document and issues_message keep their current behaviour there: extract, check is_present, validate, render with the text's size, and join the issue messages with ISSUE_SEPARATOR. I am keeping the names unchanged so callers only need to change an include.

The viewer header keeps only the state function and includes the pipeline header, so it can still use DocumentOutcome and the messages. It also keeps render_failure.h, expected.h and view_state.h. It no longer needs string_view, variant, vector, json_value or validate_manifest directly. Every caller that included viewer/load_document.h only for the pipeline has to switch to the new include. The old definitions of process_document and issues_message in the viewer's source file probably need to be removed to avoid duplicate symbols, and the build lists need the new file. Whether the constants belong with the pipeline or with the viewer still needs a look. Tests should pin down that each outcome variant, and the joined issue message, is the same as before.